The main window currently passes every off-workspace http, https, mailto or tel navigation to the system opener, whether or not a person clicked anything. A page that redirects itself, or script that navigates or opens a window with no user action, can therefore launch the browser, mail client or dialer behind the user's back. Only links a person actually follows should leave the app. Requests to open a new window should be treated the same way. Navigation within the workspace should still stay in the window whether or not a click started it.

Today the navigation handler on the main window sees only the URL. The test shows the policy: the workspace origin stays in the window, and http, https, mailto and tel targets elsewhere go to the system opener. Other schemes such as ftp, file, data, about and kestro are refused without being opened. Nothing tells the handler whether a person started the navigation, so a scripted redirect to https://example.test/... reaches the opener exactly as a click would. That missing signal is the cause, and the policy cannot fix it without it.

The fix has to go through the window layer. The navigation and new-window callbacks need to carry a user-gesture flag next to the URL. On the handler side, that means a request object holding the parsed URL and a user_gesture boolean, not a bare kurl::Url. The fake backend's navigation_request and new_window_request gain a user_gesture parameter that defaults to false and pass it through to the callbacks. The real backends probably need the same plumbing from their platform events, and I still need to check how each one reports a gesture. I prefer passing the flag through the existing callbacks over adding a separate "was clicked" query, because the answer belongs with the request and a query could race with the next navigation.

The policy then becomes: workspace URLs stay regardless of gesture, since the app's own routing and reloads have no click behind them. External URLs go to the opener only when user_gesture is true. Without a gesture they are refused and not opened. Refused schemes stay refused even with a gesture. New-window requests follow the same rule and never create a window in place: with a gesture they go to the opener, without one they are dropped. about:srcdoc with no gesture should simply be refused, like the other about URLs.

Edge cases I want pinned down: a workspace URL without a gesture must still stay, which catches an over-eager rule that demands a gesture everywhere. Same host on a different port, and https on the workspace port, count as external. With a gesture they open; without one they do not. mailto and tel follow the same gesture rule as web links.

In the main window test, each case gets a gesture column. I add no-gesture external cases for each allowed external scheme, a gesture and a no-gesture new-window request, and an expected opener list of exactly six URLs: the five gestured links plus the gestured new-window request. The short sleep afterwards stays, so that refused requests cannot reach the opener late. The window-handler test should check that the flag arrives intact on both callback paths, marking the gestured requests so a dropped or inverted flag shows up.